When the serial-port search finds exactly one display answering at an address other than the configured one, the verdict proposes that address but never says outright that it differs. Users may set up the wrong display. The verdict should state that the display that answers has another address than the one configured.

Today the widget test checks the verdict label "VerdictText" for an exact text. That text proposes 19200 baud, 7E1, address 06, "instead of 9600 baud, 7E1, address 02", and then stops. The only hint that the address changed is that parenthesis. When a single display answers under another address, the user should be told plainly that the display found is not the configured one. The console check for a pseudo-terminal then gives further advice after that sentence. So the verdict grows past the proposal and now has a variable tail.

An exact comparison would tie this test to wording that belongs to other checks. I'm switching to a prefix check with startsWith. The prefix covers the proposal and the new sentence, "The display that answers has address 06, not the configured 02". Passing the actual verdict to QVERIFY2 makes a failure readable. The console doctor test similarly moves from startsWith to contains, with {device} filled in, so it can check the same sentence mid-verdict. The rest of the test, such as the hidden progress bar and the Use button, stays as it is.